The store-operation tests seed rows by reaching into the datastore's `rsItem` recordset directly. That ties the tests to the datastore's internals. Seeding should go through the test-side access path, so the tests keep working if those members stop being publicly reachable.

Right now `SeedRow` inserts an Item row through `w.db.Conn().Execute` and then calls `w.db.rsItem.Requery()` so the recordset picks up the new row. That touches the recordset as a plain member of the datastore. The other files in this round move the town's inventory state behind a program-wide reset (`ResetTownState`, registered with `BM_PROGRAM_STATE_RESET`). That suggests the datastore is also being tightened, so tests should no longer lean on its public fields.

The test support header `support/datastore_peek.h` gives a `DataStorePeek(w.db)` accessor. I route the requery through it rather than keep a public member or add a production-side requery method just for tests. The SQL insert is unchanged and still goes through `Conn()`. Other test files that requery recordsets directly probably need the same treatment, and that still needs a look. The existing carry-limit test should keep seeing the seeded rows after requery.